Each screen controller and client that receives answers from background work currently keeps its own hand-rolled lifetime token, a shared pointer that a weak copy checks before calling back, and each one wires the hop back to the event loop by hand. The thermal benchmark screen does this for its run's completion, the history list for the document viewer's title changes, and the REST client for parsed replies. The pattern is easy to get subtly wrong, and nothing catches a screen method being called from the wrong thread. I want one shared, checked way for callbacks to reach the owner only while it still exists and only on its own loop thread, with this screen's public entry points asserting that thread.

Today the thermal controller builds `alive_` in its constructor, a `std::shared_ptr<VXThermalViewController*>` pointing at itself, and resets it at the top of its destructor before cancelling `operation_`. In `start_benchmark` the completion handler captures a weak copy of that token and a raw `loop` pointer. On the run's thread it calls `save_finished_result`, then posts a lambda that locks the weak pointer and, if the controller still exists, calls `run_finished` with the document and the save error. It works, but it is a per-class token. The same idea is written out separately in the history controller (`std::weak_ptr<bool>`) and the REST client (`std::weak_ptr<int>`). Nothing in any of them says which thread is allowed to lock and act.

The event loop header is gaining a weak-pointer factory and a helper that binds a member function to a loop, so I'll switch to those. The completion handler becomes a call to a function produced by `platform::bind_to_loop(loop_, weak_factory_.get_weak_ptr(), &VXThermalViewController::run_finished)`. The save still happens on the run's thread, as the comment says. The returned function posts to the loop and calls `run_finished` only while the owner stands, and a reply for a destroyed owner is dropped. I prefer this to building `post_while` by hand the way the REST client does, because here the reply is exactly one member function, so the bound form is shorter and keeps no raw `loop` pointer. The weak pointer's `get()` checks its sequence, so the lock moves from "any thread" to the loop thread, which is where `run_finished` already ran.

Destruction order needs care. The old destructor cut callbacks off explicitly before cancelling. Now the factory invalidates when it is destroyed, which is after the destructor body. The factory's comment asks for it to be the owner's last member so that it goes first among the members. That leaves a window during `operation_->cancel()` in the destructor body where a completion could still arrive on the run's thread. It would only post, though. The posted reply runs on the loop thread, which is the thread doing the destruction, so by the time it runs the flag is already false. The class declaration probably still needs updating: drop `alive_`, add `sequence_checker_`, and add `weak_factory_` as the last member. `WeakPtrFactory` is non-copyable, which should be fine for a controller, but I still need to check that nothing copies or moves this class.

I'm also adding `CORVALANE_CHECK_SEQUENCE_OF(sequence_checker_)` to the entry points: `view_did_load`, `view_will_appear`, `handle_cancel_benchmark_tapped`, `tick`, `run_finished`, `will_disappear`, `snapshot` and `handle_action`. `title()` gets no check. That keeps the rule "loop thread only" enforced rather than assumed. The history controller and REST client get the same treatment in the same sweep.

Tests should pin down three things. First, a completion fired after the controller is destroyed reaches nothing. Second, a live completion calls `run_finished` on the loop thread with the document and the save error unchanged. Third, saving still happens before the hop. It would also help to check that calling one of the checked methods from another thread trips the sequence check.